The Qt GUI sources do not follow one consistent layout. Some functions put their whole body on the same line as the signature. Case labels sit flush with the switch keyword and often carry their statements on the same line. Long conditions and calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. Whoever touches a file ends up reflowing unrelated lines. I want the GUI code, including the test fixture and helper files, brought into one uniform style. Behaviour must not change, so later changes show only real edits.

Right now the project window code mixes layouts. ProjectGrid::keyPressEvent and similar switches put their case labels at the same indent as the switch. Short cases such as Key_Control carry the assignment and the break on one line. One-statement functions like dragMoveEvent, writeDB and printPreview sit entirely on one line. dragEnterEvent folds an if/else with two statements onto two long lines. Other GUI files have the same habits: CatalogTree, MainWindow, the asker, the settings helpers and the test fixture. Each looks like it was formatted by hand or by a different tool setup.

The cause is simply that there is no single formatting rule applied across these files. I don't want to patch one file by eye. I'd rather run the whole GUI tree through the formatter with one set of options, so every file lands in the same shape and stays that way. Those options are: case labels indented one level inside the switch, no short functions or case bodies on one line, and a fixed column limit that long expressions wrap against. Hand-editing just the worst spots would leave the next contributor's formatter undoing or redoing it. That is exactly the noise I'm trying to remove.

The result is purely mechanical, with a few quirks to accept. Constructor initializer lists that don't fit become one member per line, as in the CatalogWindow constructor. A lambda passed in the middle of an argument list gets the call broken right after the open parenthesis. That happens in the DbSelectDialog construction in FktKonfig and in the invokeMethod call in MainWindow. It looks slightly odd, but it is stable output and not worth fighting with manual overrides. Some lines that were wrapped before now fit and get joined, like the Quit action connect. Aligned table initializers such as the toolbar button array get their padding recomputed.

The main risk is an accidental semantic change, so I check the spots where layout touches control flow. In keyPressEvent, the Return/Enter/Space cases must still fall through to one rowActivated check and return. Delete and Clear must still return early. Key_Control must still set CtrlDown and then break, so it falls through to QTableView::keyPressEvent. In CatalogTree the inner return inside the if must stay inside it, with the break after it. In the asker's defaultAnswer, YesNoCancel and OkCancel must still share the Cancel return. The long absoluteFilePath comparison in ProjektSpeichern must keep its operands and the != unchanged. Only whitespace and line breaks should differ.

Beyond this file, the other GUI sources get the same treatment in the same pass. That covers the catalog window, main window, fixture, settings, startup and asker, so the style is uniform rather than half-applied. No headers, signatures or call sites change. I should probably also keep the formatter options under version control, so editors and any CI check use the same rules. That still needs a look at what the build currently wires up.

For tests, nothing new is needed for behaviour. The existing GUI tests should pass untouched: the fixture's catalog double-click paths, the scripted asker answers, and save and load. That is the evidence the reformat is behaviour-neutral. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A check-mode run in the build would keep the style from drifting again.